The HTTP client offers only one blocking GET, Fetch(), and it throws for every failure: a status of 400 or more, a refused connection, or a client that is already busy. Callers like the crawler and the version-info form treat failure as a normal outcome, yet each has to wrap the call in try/catch just to get the status or error text. I want a way to make a blocking GET, and to start a request, that reports the outcome as a plain value instead of an exception. Fetch() must keep its current behaviour.

Right now Fetch() starts the request with StartRequest(rqGet) and then runs the event loop until the state returns to hcIdle. If the loop is still serving the same request, it calls drainNotices(), so the request-done notice runs before Fetch() returns. After that it throws EHttpException for ResponseCode >= 400 or a non-zero m_doneError. StartRequest itself also throws, for example "HTTP component is busy". As a result, the crawler, the web-info form and startTransfer all catch exceptions to recover from failures they consider routine.

My plan is to pull the waiting part out of Fetch() into a private waitUntilDone() and leave the throwing checks in Fetch(), so its behaviour stays the same. Then I add a non-blocking Begin(kind) that catches a refusal from StartRequest and returns it as a result carrying error and errorText. If Begin() succeeds, the result is empty. Get() calls Begin(), returns at once if it was refused, and otherwise waits and returns Result(). I prefer this to having each caller catch exceptions, because the refusal, the transport error and the status all end up in one value that callers can test with ok(). A 404 has error 0 and a status of 404, so a caller wanting a message has to choose between ResponseText and errorText itself.

After that I update the callers. fetchDocument returns an optional that is empty on failure, on shutdown, or when the URL has no usable host. The form reads Get(), and startTransfer uses Begin(rqGet).error. The tests need to check several things. A 404 gives status 404, error 0, not ok(), and exactly one done notice. A 200 response gives ok() and a received count of 4 bytes. A refused port gives error 10061. A Begin() while the client is busy returns error 1 with the busy text and leaves the running request in progress.